Our instrument pictures, such as the heading compass, redraw the whole static face every time they are painted: the rectangle, the ring, the letters and the ticks. Only the needle and readout actually change between paints. On a raster canvas this is wasted work on every frame. We want the unchanging part to be drawn once and reused while nothing it depends on has changed. The final picture, and the pen, brush, font and pen position left afterwards, must be identical to drawing everything afresh.

Today a TCanvas carries only a pen, a brush, a font and a pen position, and every drawing call paints directly. Drawing code has no way to say that part of a picture stays the same from one paint to the next. So the heading picture's face is rasterised again on every call. I will add a virtual DrawBackground taking a name and a drawing function. The base version just calls the function. TRasterCanvas overrides it: it keeps the resulting QImage together with the canvas state left after drawing, and puts both back on a later call. That call must use the same name, the same picture size and the same pen, brush and font. For this I need a TCanvasState with State and SetState on TCanvas.

Keeping every background is not correct. If the drawing leaves pixels untouched, for example a ring on a clear brush, the cached image would hide whatever is underneath. If it draws from the incoming pen position, as LineTo does, the result depends on that position. I could try to analyse the drawing calls, but that would be fragile. Instead I draw twice into scratch images. One is filled black with the pen at the top-left. The other is filled white with the pen at Width()-1, Height()-1. I keep the result only if both pictures and both end states match. Otherwise the picture stays null and every call draws afresh. A canvas with a null picture always draws directly. Assigning the kept QImage is an implicit share, so it costs little until the next drawing detaches it.

The tests compare a keeping canvas against one that always draws afresh, checking picture and state at each step. They also count redraws. A redraw is expected on the first call and again on the second, because the face leaves the pen changed. After that the kept copy is reused until the pen colour changes. Backgrounds that show what is beneath must still match when drawn afresh. The compass must equal its afresh version across a run of headings.